The sprite and primitive batching state is not kept in one place. The vertex buffer, the "scene is open" pointer, the pending primitive count, and the current primitive type, blend and texture are separate fields on the engine. Graphics and texture code each read and reset them directly. The rule that a texture about to be freed must first be flushed from the pending batch and deselected is kept by hand in several places. I want the batching state and its rules kept together so they can be read and tested on their own. Rendering and the public API must behave exactly as they do now.

Today EngineImpl holds the batch as six loose members: vertex_buffer (sized to the device's maximum batch), locked_vertices (non-null exactly while a scene is open), batch_primitives, batch_type, current_blend and current_texture. InitGraphics clears the pointer and the count. CreateDeviceObjects fills the buffer and resets type, blend and texture. DoneGraphics clears and shrinks the buffer. SetWindowed and SetFrameRateLimit test locked_vertices to refuse while a scene is open. The texture code has a static LetGoOfTexture helper that reaches into current_texture, locked_vertices and batch_primitives to flush and deselect. Every caller has to know the meaning of each field and keep the pairs consistent.

The cause is simply that the batch has no owner. Its invariants are spread over graphics and texture code as repeated pairs of assignments. So I am moving the state into one object, a QuadBatch member, with named operations. Close and SetPending replace the pointer and count resets, Allocate and Free handle the buffer, ResetState restores type, blend and texture, IsOpen replaces the null checks, and LetGoOf takes over the texture release. The helpers that belong to the batch also move into the new unit: VerticesPer, BatchLimit, KindOf and the static_asserts that a Vertex is the device's 24-byte vertex. On the engine I declare NextSlot, which returns room for one primitive of a given type, texture and blend. The Gfx_Render* paths can then share one place that decides when to flush, instead of each one comparing type, texture and blend itself. I could shrink the duplication with more private helpers on EngineImpl, but the state would stay mixed into the engine and could not be tested without a device. That is why I want a separate unit.

Some details need care. In Target_Free, the old code flushed only when batch_primitives was above zero. The new call site flushes whenever the batch is open and the target is current. That only holds if FlushBatch returns cleanly with nothing pending, so I still need to check it. LetGoOf must do nothing for handle 0 and for a texture that is not current. When it does act, it must flush only if the batch is open and has pending primitives, then clear the current texture and set the device texture to 0 when a device exists. That is why it takes gfx.get(), which may be null. Free has to leave the batch closed with no pending count, as DoneGraphics did before.

ApplyBlendMode stays on the engine because it talks to gfx. It can no longer keep current_blend itself, so it has to read and update the blend the batch records. I still need to check its rewritten body.

Since I am editing the header anyway, I am rewrapping the declarations that were broken across lines to the wider line length the rest of the code already seems to use. This is formatting only and changes no signature. The other declarations stay as they are.

Tests should pin down the following. IsOpen is false before a scene, true inside one, and false after Close and after Free. BatchLimit for each primitive type is the buffer's vertex count divided by that type's vertex count. LetGoOf flushes and deselects only the current texture, and only flushes when primitives are pending. Freeing the current target inside a scene leaves the device on the back buffer. SetWindowed and SetFrameRateLimit are still ignored while a scene is open.